After the queue is lengthened while packets are already falling past the new entry place, only the first of them gets into the queue. Every other packet that has passed that place is turned away as though the queue were full, although there is room below. All such packets should enter, one after another, in the order they arrive. None should be turned away or dropped. The model should stay consistent after every tick, because a lengthened queue currently loses packets it has room for.

In each tick TimerMoveTimer steps every packet through StepPacket. A Dropping packet reaches StepDropping, and there it is turned away (set to LeftFast) when AnyEmptyPlaceBelow(sim, entry) is false or when AnyPlaceTakenFrom(sim, entry) is true, with entry being sim.QueueLength. That second test is meant to catch a queue the user has shortened, where places at or above the length are still occupied. But it runs per packet, mid-tick. Once the first packet below the new entry place takes sim.slots[entry], every later packet in the same tick sees a taken place at entry and is sent to LeftFast. So a lengthened queue admits one packet and rejects the rest.

The shortened-queue condition is about the state when the tick begins, so I compute it once in TimerMoveTimer, after SampleOccupancy and before the packet loop. I then pass it down as an overfull flag through StepPacket into StepDropping. Inside StepDropping I keep the turn-away when there is no empty place below or when the queue was overfull. Separately, if the entry slot is already Full, meaning another packet took it this tick, the packet simply returns and waits where it stands to try in a later tick. I prefer this to loosening AnyPlaceTakenFrom itself, because that would blur the genuine shortened-queue case.

I still need to look at whether other callers of StepPacket or StepDropping exist, since their signatures change. A test should set up a regular source and service, run some ticks, and then raise QueueLength so that several packets have passed the entry place. Over the following ticks it should check that they enter in order 0 to 5, that QueueDepth ends at 6, that no packet is LeftFast or DropFast, and that CheckInvariants holds after every tick.